Screenshots picked up by the screenshot watch are only useful if the user learns about them. Right now, when a watched screenshot turns up possible leaks while Velmora is in the background, nothing reaches the desktop. The user has to bring the window forward and look. The alert queue can also hold the same file twice. From the queue, only the newest alert can be opened, so a specific alert cannot be opened. Findings in background screenshots should raise a desktop notification, and that notification should open the screenshot it is about.

Today ReviewController keeps the watched-screenshot queue in its review state. queueWatchedScreenshot prepends every image it is given, even one for a file already waiting. The only way out of the queue is openLatestWatchedScreenshot, which takes the first item. scanDetached builds its detector from customDetectionConfiguration() at the moment of the call. ReviewEnvironment carries the clock, the file dialogs and similar services, but nothing for desktop notifications. It also has no way to ask whether the application is in front. So the controller cannot decide to notify, and a notification would have no way to point back at one queued file.

I am moving the scan of watched files into a small QObject, WatchedScreenshotFlow, owned by the controller. It reaches the review only through the ReviewIntake interface. That keeps the watching logic out of the already large controller and lets it be tested against a fake intake. ReviewEnvironment gets a NotificationCenter reference defaulting to NotificationCenter::none() and an isApplicationActive function defaulting to true. Every existing construction of the environment, tests included, keeps building and keeps its current behaviour. I declare m_watchedScreenshots as the last member. It is then built after the environment it reads is in place, and it is destroyed before the rest of the controller that its callbacks reach. The controller exposes it through watchedScreenshots() so the window can hand it URLs and cancel its scans.

The intake interface grows along with the flow. scanDetachedWith takes an explicit CustomDetectionConfiguration, and scanDetached now forwards to it with the current settings. The capture's task handling also moves behind the interface: startCaptureTask, finishCaptureTask and setLastExportLocation, implemented in review_controller_capture.cpp. The controller has to declare all of these as overrides. openWatchedScreenshot(filePath) finds the queued alert for one file, erases it and opens it, so a notification can name its file. Queue insertion compares paths after QDir::cleanPath, so the same file does not sit in the queue twice. The flow keys its scans by the cleaned path, so the alert's path should already be in that form. I still want to check what the notification hands back.

Tests should pin down several behaviours. An environment built without the new fields still works. openWatchedScreenshot with an unknown path does nothing and leaves the queue alone. A known path opens exactly that alert and leaves the others queued in order. Queueing the same file twice, once with a non-clean path, leaves a single entry, probably at the front. startCaptureTask returns false and changes nothing while a capture or an image scan runs. finishCaptureTask returns false for an older task once a newer capture has started.